When the walk maps file extents ahead on its worker threads, a file's facts and its extent map are gathered in separate steps: the facts are read by name first, and the map is made afterwards. The file can change kind or be replaced between those steps, so the facts and the map may describe different files, and each file costs extra lookups. I want the facts and the map of each file to come from the same file. The file should be opened only as a single name, without following links and without crossing into another mount.

Today `read_facts_ahead` reads every entry in the batch through `read_one`, which calls `read_entry` by name against the directory's descriptor. Only after the whole batch is read does it call `map_ahead` when `maps && maps_files_in(place)`. `map_ahead` lives elsewhere and presumably opens the files it maps by name on its own. Each mapped file is therefore looked up at least twice, and the facts a worker keeps can come from a different moment, and possibly a different inode, than the extents it records. When a map is wanted, I want one pass that reads and maps each file together.

I will make the mapping branch return early into `read_and_map` in the extents code. That function takes over the whole batch, not just the mapping, so it decides per entry whether to open the file, reads its facts, and maps it. The plain loop stays as it is for places that map nothing. For a file it opens, reading through the descriptor means stat with an empty name. The stat code is gaining `own_if_empty`, which sets AT_EMPTY_PATH for an empty name, so statx and fstatat then read the open file itself.

`read_one` has to be reachable from that other file. I will move it next to `read_entry` as `read_reading`, with the same body, so `examine_entry` and the plain loop call it under its new name. The same goes for `open_below` and its `openat2_refused` flag. They move, together with the linux/openat2 and syscall includes, into the long-paths code, and I give the function a `flags` argument. Directories still pass `kDirectoryFlags`, and the mapping side can open files with its own flags. `open_below` keeps adding O_NOFOLLOW and the no-xdev, no-symlink resolve flags, and it still falls back to plain openat once the kernel refuses openat2. That guarantee is what makes opening a regular file on a worker acceptable.

`map_open_file` currently takes a whole `struct stat` but only uses its inode. I will pass the inode instead, so the worker can hand over the key from the reading it just made, and the walk's own path passes `st.st_ino`.

Opening an entry blindly is risky: opening a FIFO can block, and a device node can have side effects. I will record `is_regular` from the listing's `DT_REG` alongside `is_directory`, so the worker probably opens only what the listing calls regular. Entries typed `DT_LNK` or `DT_UNKNOWN` still carry `kUnreadKind` and should go through the by-name read without being opened. Where AT_EMPTY_PATH is undefined, `own_if_empty` returns 0, and a stat of an empty name will fail. I still need to check whether `read_and_map` falls back to `read_reading` by name there, or to fstat on the descriptor. A failed open, or a failed map, has to leave a reading the walk can still use. The map path already trims `maps.extents` back to where it started when mapping fails.

Tests should pin down several things. With maps on, the readings must equal those made with maps off for regular files, directories, links and special files. A FIFO in the directory must not stall a worker. A symlink to a file must not be followed or mapped. A mount point under the directory must not be crossed. The map kept for a file must belong to the inode its reading reports. The openat2-refused fallback should still open directories correctly.